Today the Wikipedia tab of the city guide always opens on the flat article list once the current map's Wikipedia package is installed. That holds even when the package ships a curated guide the user could browse. The tab should open on that guide when the package has a guide that can actually be read, and fall back to the article list when it has none or the guide fails to load. Reopening the tab should also bring the user back to the screens they had drilled into. Going back should keep that memory in step with what is on screen, so stale positions are not restored.

Right now rootViewControllerForCurrentDownloadState picks between two first screens. A CBWikipediaDownloadViewController is used while the current map has no usable package. A fresh CBWikipediaTableVC is used once userHasWikipediaForMapIdentifier and wikipediaAvailable both hold. initWithWikipediaRootViewcontroller then sets that single controller as the stack. Nothing looks at whether the package carries a guide, and nothing remembers how deep the user went, so every open starts from scratch on the list.

Inside the installed-and-available branch, I first ask the manager whether the map has a guide. If it does, I try CBWikipediaGuideViewController::createForCurrentMapIfGuideLoads. If that gives back nothing, meaning the guide data is unreadable, I still fall back to the table. That way a broken guide never leaves the tab empty. The comment about the download screen handling an unopenable store gets extended to say this. The dismiss button is still attached to whatever root is chosen. I keep the fallback inside the root chooser rather than adding a third branch, because a present-but-unreadable guide is a package that works, not a download problem.

Restoring position belongs in initWithWikipediaRootViewcontroller, since that is where the initial stack is built. After setting the root, if it is a guide, I ask it for persistentSubViewControllers and push each one without animation. If there is nothing to restore, I call persistencyStateReset so stale state from an earlier session cannot come back later. To keep the memory in step, I override popViewControllerAnimated: call the base, and when the popped controller is a guide or a CBWikipediaTableVC, hand the remaining viewControllers to persistencyStateFollowNavigationStack. Pushes probably record themselves from inside the guide, but that still needs a look. So does popping to root or any other path that bypasses this override, since those would leave the memory out of step.

The header declares the new override and its comment is reworded. The tab tests have to change too. They now wait for the guide to be the lone screen instead of the list. Counting articles goes through the guide's presentAllArticles, which should still show 19 rows. A further test should cover the drill-down being restored on reopen and cleared after going back, and a package whose guide fails to load should still end up on the article list.